The RunCombinations stop test only checks that between one and three combinations finish. Its stop condition depends on which rows happen to land first, so it cannot say which rows survive. It should stop at a fixed point and assert the exact rows kept.

Today the stop hook returns true as soon as `done` is non-empty. With two workers, how much else runs before the stop takes effect depends on timing. So the test settles for `done.size()` being at least 1 and under 4, which barely pins down "a stop keeps only final rows". I want a stop that lands at the same place on every run. Counting calls to `stop_requested` does that, provided each call that answers "go on" hands out exactly one block, in combination order. That ordering guarantee probably lives in RunCombinations' scheduling, and it still needs a look to confirm it holds with two workers.

Under that rule, stopping once the count passes 10 lets ten blocks through. The first combination has eight blocks, so it completes, and two blocks of the second start. The second stays partial and must not appear. The assertion becomes `done == {1}`, which also checks that a partly run combination yields no row. The counter is touched from worker threads, so it has to be a `std::atomic<int>`, and the file may need `<atomic>` included.